The reader's test for an invalid byte at the end of the first piece covers only a single E4 byte followed by a CR LF. Files also arrive with LF-only or CR-only line ends, and a piece can just as well end on a truncated multi-byte sequence or a byte such as FF. For all of these the line end after the bad bytes must survive, and the bad bytes must become replacement characters, so that no record is merged into the next one. The tests should pin this down for every such combination. The update import test should also exercise a non-CR LF file.

Today `invalidByteAtTheEndOfTheFirstChunk` builds a first piece of exactly `TextLineReader::kDefaultChunkSize` bytes after the BOM. That piece is "01Q01       ", then 'A' padding, then one E4. The test then appends CR LF and a second record, and expects the first line to end in one `QChar::ReplacementCharacter`. That is one point in a larger space. A lone CR or LF right after the bad byte is a separate boundary case: the decoder has to decide whether the pending bytes are finished before it sees the line end. A two-byte truncated lead such as F0 9F or E2 82 leaves more than one byte pending at the cut, so it can also behave differently from a single byte.

I'm turning the test into a data-driven one. It takes the invalid bytes, the line end and the expected number of replacement characters as columns, and crosses E4, C3, FF, F0 9F and E2 82 with CR LF, LF and CR. The padding is computed from the size of the invalid bytes so that `first` still has exactly the chunk size, and the existing `QCOMPARE` on that size keeps guarding this. The expected first line is `first` minus its invalid tail, plus `replaced` replacement characters. For the two-byte cases I expect two, one per byte. The second record must come out as "08Q02       Bonn" in every row. That shows the line end was neither swallowed nor doubled, and that CR-only input splits correctly. A data table covers all the rows without copying the test body for each one.

The reader itself may need a look if the LF or CR rows fail. The dialog-level import test in the other test file moves from CR LF to plain LF, so the end-to-end path covers a non-CR LF file as well. I adjust its padding by one so the byte count still lands on the chunk size plus the mark.